The fleet benchmark times one eeePC export against exports to the whole fleet of eeePCs with tables fetched once. It only measures the bare export. kve-export does more than that when it runs for real: it writes each export through a hashing file system, reads the files back, and records them in the ledger, keeping a few older copies. So the benchmark leaves out a cost users actually pay. I want the fleet case reported twice, without and with the ledger, each with per-run and median/min figures. That way the ledger's overhead across a fleet is visible.

Today FleetCase builds the list of device codes, padding the demo's "002" and "004" with bench devices up to `devices`. Then, for each run, it exports once to "002" alone and once to every code. The all-codes pass shares a FetchOnceLink and an ExportReuse. It prints a per-run line and then a median/min summary. ExportToEeepc fills a fresh TfrmExpDados, clicks Export, and returns only a bool. The caller never sees the screen or when the export started, so nothing after the click can find the files that were written.

To time ledger recording the way kve-export does it, I need to run code after each successful export. That code needs the screen (for medCdEPc and DirExp) and a starting time, so it can collect the files written since that moment. I'll give ExportToEeepc an optional callback that defaults to empty, so LedgerCase and other callers don't change. ExportToEeepc takes the start time just before the click, backed off by 50 ms. The files' timestamps are probably coarser than the clock, and a file written right at the start shouldn't be missed.

Another option is to return the screen, or to duplicate the export steps inside FleetCase. Returning the screen is awkward because it is a stack object built on services. Duplicating the steps would let the two paths drift apart. A callback keeps a single export path.

Inside FleetCase I'll wrap the existing run loop in an outer loop over `recorded` set to false and then true. The `how` label goes into both printed lines. When `recorded` is true, the services use a batch::HashingFileSystem over base.files instead of base.files directly. The callback does the same steps kve-export does:
- build an ArchiveWriter in the ledger's folder;
- create a LedgerTake that archives only when config.ledger_keep is above zero;
- fill a batch::Summary for the "eeepc" target with the files from WrittenFiles;
- call RecordInLedger;
- exit if the summary has no ledgerId.

This means FleetCase now needs its own data directory for the Ledger, and the HostConfig. Run passes tmp / "fleet-data" so it doesn't mix with LedgerCase's tmp / "data", and passes c along. The functional header is needed for std::function.

One subtle point is old-copy removal. Each ArchiveWriter's destructor probably does the pruning of older copies, perhaps in the background. I'll keep the previous writer alive until the next one replaces it, and reset the last one before stopping the clock. That way the final removal is waited for and counted inside the timing, as the comment says kve-export does. I should still check that ArchiveWriter's destructor really blocks on that work. The `one` and `many` vectors now live inside the recorded loop, so each variant's median covers only its own runs.

As for checks, this is a benchmark, so the exit(1) calls on a failed export or a missing ledgerId are the guard. A run with only=fleet should print both labelled blocks. The ledger folder should end up with entries for every device code. The "without the ledger" numbers should stay comparable to the previous output, since that path is unchanged apart from the extra timestamp.